In the tax-rate look-up, searching by value works only with a decimal comma. Typing "12.0", the way rates are displayed, is refused as an invalid character. Both a point and a comma should be accepted, and both should find the same rate.

Right now incrementalSearch checks input against a numeric field with a pattern that allows only an optional leading minus, digits and one optional comma. A point fails that check, so the window beeps, shows "Caracter Inválido" and refuses the character. When the match is made, each stored value has its points turned into commas before the prefix test, but the typed text is left alone. That means a typed point could never match anyway. The cause is that two things disagree. The display uses a point, while the check and the comparison only know the comma.

I'll let the pattern accept either a point or a comma as the single decimal mark. Then I'll make the typed text look like the stored values by turning its points into commas as well, so "12.0" and "12,0" both find "12.00". Turning both sides into the same mark is simpler than trying to handle each mark in its own way. A regression test in the fiscal look-up test should type each form into edtPesquisa. It should check that the text is kept, not refused, and that the current row's desalq starts with "12.".